The test helpers and the rest of the sources don't follow one formatting style. Access specifiers sit flush with the class, function bodies open their brace on a separate line, and some initializer lists and member lists wrap or align unevenly. Every file should share one consistent layout so reviews only show real changes.

In this test helper file, ScriptedDialogs, FixedClock and SeededRandom put their "public:" label at column zero. The multi-line member functions confirm and texts open their brace on the next line. Other sources do the same for free functions such as joinLines, readTextLines and Overfor_Deltakarliste_til_Startmappeliste. In them, the TDeltakar field list and the runningHeadings array are wrapped or aligned inconsistently.

The fix I want is purely presentational: indent access specifiers by two spaces and attach opening braces to the function signature. I also want to let lines that fit within the width stay on one line, such as the TDeltakar member declaration, and re-align tabular initializer lists into even columns. I'd rather apply one formatter configuration across the project than hand-edit files, so the style can be re-applied later. That formatter configuration probably also needs checking in. Nothing behavioural changes, so the existing tests should pass unchanged. The thing to confirm is that the build still compiles and the test suite behaves identically.